The code that seeds the graph-range dialog with the current bounds repeats the same auto-versus-user conditional four times through an aliased pointer. It is hard to read and easy to break when edited. It should be simpler and say why auto bounds are adjusted, with no change in behaviour.

In OnPvxMdrGrphrange I point r at either m_dAutoRange or m_dUserRange and then build a const four-element array. Each element repeats the m_bAutoRange test: in auto mode it wraps the value in ShownBound, and otherwise it copies the value as is. The result is correct, but the same ternary appears four times, and a typo in any one index would be hard to spot. The pointer alias also adds nothing, because the ternaries check m_bAutoRange again anyway.

I'll replace it with a plain loop over the four indices. The loop reads m_dAutoRange[i] through ShownBound in auto mode and m_dUserRange[i] directly otherwise. That lets me drop r, and the array can no longer be const because it is filled in the loop. A short comment will say that the automatic range is offered as the chart shows it, which is the reason for the ShownBound call. The indices still map to m_dXMin, m_dXMax, m_dYMin and m_dYMax in the same order, and both member arrays were already read up to index 3. A test should check that the dialog's four fields match the earlier values in both modes: ShownBound-adjusted auto bounds, and the raw user bounds.